A settings file read from the watch, or left on disk, can hold field values the watch never produces. Examples are a weight of -1300541743, an hour of 189, a minute of 91, or a UTC bias in the billions. Today these values are loaded as they are, so the app shows them and works with them. Each field with such a value should instead read as its default. The settings file itself must stay untouched. The caller should get one readable line per repaired field, such as "hour1 189 is out of range 0..23; 12 is used", so the user can be told what happened.

Right now every entry in DeviceSettings::fields() carries a name, byte offset, width, signedness and default, and nothing else. The three alarm groups come first as alarm, hour and min entries at 4*n, 4*n+2 and 4*n+3. After them, starting at offset 12, come the 32-bit integers taken from a name/default table. get() decodes whatever bytes sit at a field's offset. No code anywhere says which values are legal, so garbage in a loaded block reaches every user of the settings.

The fix starts with the field table, because it is the single description of every field. I'm adding low and high to SettingsField. Ranges can then be written next to the defaults, and a check can walk fields() generically instead of having hand-written checks scattered through the code. The ranges I'm putting in are 0..1 for alarm, 0..23 for hours, 0..59 for minutes, and 0..1 for the on/off modes. The few multi-state fields get 0..2 or 0..3. Counts and distances get 1..99, or 1..999 for the run distances. Weight gets 1..299 and utc_bias gets -840..720. Each default has to lie inside its own range, or a reset would leave the field still out of range.

The "reserved" field is the awkward one. Any value there is legitimate, and the test sets it to -7 and expects it kept. I'm giving it the full int32 range and writing the minimum as -kAny - 1, where kAny is the int32 maximum. Since the check uses inclusive bounds, that range never rejects anything. This keeps reserved inside the same loop without a special flag.

The new member resetOutOfRange() goes through fields() in table order. For each field it reads the value with *get(f.name); that dereference is fine because every name in the table is known. If v lies within low..high inclusive, it moves on. Otherwise it records a message and calls set() with the default. The message text is fixed by the header comment's example and by the test: name, value, "is out of range", low..high, then "; default is used". The header needs <string> for the return type, and the .cpp needs <limits>. Table order decides the order of the returned lines. That is why hour1 comes before weight and utc_bias in the test expectations, and the test depends on it.

Width matters for what can even be out of range. A 1-byte unsigned hour can hold values up to 255, so 189 can occur and is caught. How get() decodes the 2-byte alarm field for comparison probably needs a look, but the bounds 0..1 hold either way.

Other code has to change too. The loader probably has to call resetOutOfRange() after reading the file and pass the lines back through an optional out-parameter; the test calls loadSettingsFile(&repaired). It must not write the repaired block back to disk. The existing long-file test currently fills everything with 0x11, which now trips the ranges, so it should build a valid block first and then pad it. The new test should set a mix of bad and good values. It should check that bad fields read back as their defaults, that in-range fields and reserved keep their values, and that there are exactly four messages with the expected wording. Last, it should check that the file's bytes are unchanged.